When a kept file or its folder is a symbolic link, the reason given for refusing it is unreliable. A linked file may be reported as "a symbolic link", but a linked folder opened as a directory without following links can come back as "Not a directory", which misleads the user. The refusal should say "a symbolic link" whenever the refused name really is a link, whether it is a file or a folder. Folder refusals should also use the same wording as file refusals. The protected-folder reader has the same flaw, and a test expects "keys/: a symbolic link" for a linked key folder.

Right now `readAt` and the folder opening in `readKeptFile` and `changeKeptFile` call the result a symbolic link only when errno is ELOOP. Every other error but ENOENT goes through `systemError`. The folder paths use their own message, "the folder is a symbolic link". The trouble is that an O_NOFOLLOW open of a link together with a directory flag can fail with ENOTDIR rather than ELOOP, so a linked folder gets reported as "Not a directory". In `changeKeptFile` there is a second issue: the failed open and a failed `fstat` share one branch, and both read errno through the ELOOP test.

I'll add a small helper, `openFailure(dir, name, error)`. When the error is ELOOP or ENOTDIR, it asks `fstatat` with AT_SYMLINK_NOFOLLOW whether the name really is a link, and if so it answers "a symbolic link". Otherwise it falls back to `systemError`. I could just map ENOTDIR to "symbolic link", but that would mislabel a real path component that is a plain file. Checking the entry itself keeps the message honest. For the folder cases I pass AT_FDCWD and `nativeFolder(folder)`, which keeps the lookup on the same path that was opened. I'm dropping the separate "the folder is" wording, so every link refusal reads the same. In `changeKeptFile` I split the open failure from the `fstat` failure, and the `fstat` failure keeps plain `systemError`.

The protected-folder reader needs the same helper for its entries and its subfolder. Its entries and subfolder names should then be encoded once and reused. The key-folder test should expect "keys/: a symbolic link" in `skipped()` instead of only a zero count. Tests should also cover a linked kept-file folder and a linked file. A regular file standing where a directory is expected should still report the system's own error.